The print-preparation source file does not follow the project's agreed code layout. Its list initializers wrap early. Short case labels and one-line helper functions are spread over several lines. Trailing comments use uneven spacing, and a long message assignment breaks awkwardly. Other sources are being brought into the same layout at the same time. Until this file matches, every formatting check flags it, and later edits mix real changes with whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change at all to what it does.

This file builds print data. It holds the list of data-set names, the set of single-row sets, value formatting, HTML escaping, the mustache row objects, `prepare` and `sampleData`. None of that logic needs to change. The problem is only layout. The string lists in `dataSetNames` and `isSingleRowSet` wrap at a much narrower width than the project now uses. The `switch` in `formatValue` puts every one-statement `case` body on its own line. `escaped` takes three lines for a one-line body. The comment after `toHtmlEscaped()` is padded with three spaces rather than two. Running the formatter over the file with the project's settings would rewrite all of these, so the file fails a formatting check as it stands.

The cause is simply that this file was written to an older, narrower style. The sibling sources in the same batch show the target clearly. There is a BIFF worksheet writer, a startup test and the SQLite function helpers. All of them move to a line width of roughly 120 columns. They put short case labels on one line with their statement, collapse trivial function bodies onto one line, and use exactly two spaces before a trailing `//` comment. Making this file match keeps the whole tree consistent under one tool.

I will let the formatter produce the result rather than hand-editing toward something that looks similar. If I reflow by hand, the next formatter run would probably disagree on small points, and the churn would come back. The long message in `prepare` is one example: the formatter now breaks after the `=` and keeps `QStringLiteral(...).arg(out.templateName)` on one continuation line. That is not a layout I would pick by hand, but accepting it is the point. The same goes for `bindPair`'s parameter, which the formatter now writes as `const char* const(&pair)[2]` without the space before the parenthesis. It is odd-looking, but it is the same type, and fighting it would only reintroduce a diff on every run.

The edge cases are places where a reflow could accidentally change meaning. The string literals containing Chinese text and the `\n` escape must come through byte-for-byte, including the full-width quotation marks. The `case QMetaType::Double:` fall-through into `Float` must stay a bare label with no statement, and the same holds for the integer labels falling into `ULongLong`. The `QDateTime` case keeps its braced block, because it declares a local. The `default: break;` must still fall out to the text path below the switch. The order of names in both string lists has to stay identical. `isSingleRowSet` only checks membership, but `dataSetNames` order may matter to callers, so I keep it exactly.

Nothing else in this file needs touching. The other sources in the batch are being formatted the same way alongside it. I should still look at whether the formatter configuration itself is part of this batch or already present. If it is missing, applying the style here would not be reproducible.

For testing, there is no new behavior to pin down. The existing tests for print preparation, value formatting and escaping should pass unchanged, and I will check that they still do after reformatting. The meaningful check is that the formatter, run again on the reformatted file, produces no further changes. A compile is also needed, because the `bindPair` declaration spacing is the one spot where I want to be sure the parser still reads the parameter as a reference to an array of two `const char* const`.